UI-script tests can open the simulation sheet and switch the simulation on, but they have no shared step for two other waits. One waits until the sheet in front offers the simulation switch. The other waits, after Start, until the program is online. Tests need both so they stop racing the UI.

Right now kSimulationOn carries the wait for "state Simulation>Simulation ein e" inline, right after opening the View>Simulation Sheet menu. Any other script that needs the same check, for example after opening a sheet some other way such as through openByFileSelector, would have to copy that literal. Nothing covers the moment after Start (compile, download, go online) either. A script that checks the running sheet too early can fail or flake. I'll pull the sheet-ready wait out into its own inline constant and build kSimulationOn from it, so its text stays byte-for-byte the same. I'll also add an online wait that polls Target until "Online Mode" reads enabled and checked ("e c").

kSheetOffersSimulation has to be defined before kSimulationOn, because both are namespace-scope inline variables initialised in order within the header. Concatenating a std::string with literals works here because the second operand is already a std::string. The scripts that currently open a sheet and then sleep or assume readiness probably need to switch to these constants, and that still needs a look. A test should confirm that kSimulationOn still produces the same step sequence. It should also confirm that a Start followed by kOnline reaches the online state before the picture checks run.